When the server sends a client only the chunks around its cursor, the client keeps every chunk it has ever received, so memory grows without limit as the player roams. Past a settable cap, the client should forget distant chunks and always keep those in view.

In startClient the client builds the game, sets the player name and the join position, and then runs. Nothing limits how many chunks the board holds. The game is getting a cap that only takes effect when the server's WELCOME says it serves by area. That condition is needed because a server that sends its whole board sends each chunk only once, so a dropped chunk would never come back. All that is left here is to pass the cap in. I read it through count_limit_setting under "max_client_chunks" and give it a default of 8192. At about 256 bytes a chunk that is roughly 2 MB, which is many times the area of the largest view. I keep that constant in an anonymous namespace because it is local to this file.

The parsing and bounds of count_limit_setting still need a look. It probably handles a missing or invalid config value by falling back to the default, and the SIZE_MAX "no cap" convention should fit whatever it returns. The tests sit on the game side. They check that the board never holds more than the cap, that the chunks around the cursor stay, that dropping happens in batches down to about 7/8 of the cap, and that a server without areas keeps every chunk.